Restoring an annealing run from a checkpoint behaves differently depending on whether allele-frequency update rounds are set. With rounds, the restored configuration archive should be dropped so that only the restored best configuration remains. Without rounds, the restored archive should be kept as it is. Today no test pins this split down, so a change to the restore path could quietly merge or discard archives and nobody would notice. I want coverage that tells the two cases apart and confirms that the surviving head configuration is the restored best. A few over-long lines should also be wrapped to the formatter's width.

The annealing tests already cover a restore that resumes at the checkpoint and a failed restore that follows the fresh path. Neither one sets `variables.updateallelefre`, so the branch where a restore with rounds frees the archive is not exercised. What a test has to observe is the state of the archive list (`variables.confighead` and its `next` chain) at the moment the search loop first runs after restore. By then the restore decision is final, and nothing from the search itself has touched the list yet.

The hard part is making "freed" look different from "kept". A normal archive might hold a single record, and then both outcomes leave one record. The reader appends records without checking for duplicates, so I can double the archive by hand: I take the `myout.MidResult3` written by a plain `VER:0` analysis and write it back concatenated with itself. After that, a kept archive counts twice the original and a freed one counts just the restored best. I assume the baseline run leaves one record, so the expectations are 2 without rounds and 1 with rounds. If the baseline ever produces more, the test will fail loudly rather than pass by accident.

For the test itself I use `search_hooks.body` to count records and then return `MoveOutcome::end_run`, so the run stops right away without changing the list. I loop over rounds 0 and 2 with a `SCOPED_TRACE`. On each pass I rewrite the doubled file, re-prepare the project, and set `restart = 1` and `krun = 1` before calling `anneal` inside `run_stage`. The stage must not stop. After the run I check that `confighead` is non-null and that its `logl` equals `variables.btloglikelihood`, which ties the survivor to the restored best. A small helper that walks the list keeps the count readable.

Beyond the test, I'm only reflowing lines: the regex replacement in `mask`, plus a handful of long expressions in the search code, are reflowed to fit the formatter. None of them change behaviour.